After the colour chart is opened from the setup menu and then closed, the menu comes back on black only in part: a strip of coloured cells stays on screen along the chart's right side, over where the menu's state column is drawn. Closing the chart should leave nothing of it behind, so the menu reads cleanly again. The clearing should also keep matching the chart's real extent if the chart rectangle is ever moved or resized, rather than depending on two separate pieces of arithmetic agreeing.

In RunRow, the colours row builds a rectangle from kChartX0, kFirstY, kStateX and kBottom and hands it to DumpColorIndexes. It then clears exactly that rectangle. DumpColorIndexes splits the rectangle into 16 by 16 cells, each a sixteenth of its width and height, but it places the first column 20 px right of rect[0]. Every cell moves right by those 20 px, so the last column ends at rect[0] + 20 + 16·cw − 1. Integer division leaves a remainder of at most 15 px, so that edge always falls between 4 and 19 px past rect[2]. That strip lies beyond kStateX, which is why clearing only up to kStateX leaves coloured pixels behind. Vertically the cells start at y0 and fit inside the height, so the bottom edge at kBottom is already enough.

I could hard-code kStateX + 20, but that over-clears by up to 16 px and repeats the same magic number a second time. I could also pull the inset into the rectangle, but that would change the chart's layout, and the chart itself is not wrong. Instead I am naming the 20 px inset and putting the cell-width, cell-height and right-edge arithmetic into small helpers. DumpColorIndexes and the clear then both use the same formula. The clear runs from kChartX0 to the chart's true right edge, computed from the same rect, and the cells are drawn just as before.

Clearing past kStateX reaches into the state column. I need to check that the menu redraw after this row repaints those state texts. Probably it does, since the clear already reached kStateX, but a few columns further in deserves a look. The named-colour loop at the top of DumpColorIndexes only prints and sets colours, as far as the lines go, so it needs no change of its own.

A test should run the colours row, let it finish, and then count non-black pixels on the draw page in the columns from kStateX to the chart's right edge across the chart's rows. That count should be zero, while a spot inside the chart's former area is also back to black.